A new popup window and a menu built on it need the same message handling and the same layered-window set-up that MDialog already has. Today that logic lives only inside MDialog. The skinned windows should share one implementation, so that the popup and the menu behave like the dialog and the behaviour cannot drift apart.

MDialog::SetupBackTranslucent handles its own layering. When the window is set and m_windowAlpha is not 255, it adds WS_EX_LAYERED and sets alpha. Otherwise, when m_colorKey is not 0xFFFFFF, it adds the style and sets the colour key. MPopupWnd will include core/WindowDispatch.h and route its messages through WindowDispatch::Dispatch. The translucency set-up belongs in that shared dispatcher too, as ApplyBackTranslucent taking the window handle, alpha and colour key. I don't want to duplicate it or make the popup derive from MDialog. The popup has a different lifecycle: it closes on deactivation, uses a tool-window style and has no dragging.

The helper has to keep the same rules. Alpha takes precedence over the colour key, and nothing happens when both are at their defaults. The IsSet guard stays with the caller in MDialog. The helper cannot call ModifyExStyle, so it has to change the extended style directly. I need to check that it ORs in WS_EX_LAYERED and does not overwrite the existing style. A test should check that a dialog with alpha below 255 still ends up layered with that alpha. The menu open/close cycle test should show no growth in GDI objects or windows.